The decoder's unit tests each carry their own copy of the code that makes a decoder instance. The spectral-stage tests allocate an aligned, zeroed instance with a private deleter. The transform tests build theirs another way and also run the decoder's init. The copies have already drifted in how they allocate and whether they initialise, and every new test file is tempted to add one more. I want a single shared way for tests to get an instance, zeroed, with init optional. The spectral tests should use it and behave exactly as before.

In the spectral test file, make_instance rounds sizeof(tMPEGInstance) up to a multiple of MP3_INSTANCE_ALIGN. It then calls std::aligned_alloc, memsets the struct to zero and wraps it in a unique_ptr with an InstanceDeleter that calls std::free. The transform test file has its own new_instance. That one uses std::make_unique, memsets and then calls MP3InitInstance. So two files answer the same question differently: one honours the declared alignment and skips init, the other relies on operator new and does init. That divergence is the real problem. Tests should not each decide how a decoder instance comes into being.

I'll move this into a shared test header, mp3instance.h, exposing new_instance with a flag for whether to run MP3InitInstance. The spectral tests pass false, because their expectations were worked out from a plain zeroed struct. Running init could set fields that Requantize, Stereo or Reorder then read. One helper with a flag fits better than two helpers, since allocation and zeroing are the part that must agree. The shared version should probably keep the aligned allocation and the size rounding. aligned_alloc wants the size to be a multiple of the alignment, and the alignment constant exists for a reason. Whatever allocation it uses, its deleter has to match it.

Every call site uses inst.get() or inst->, so the return type must still be a pointer-like owner with get(). A unique_ptr with a custom deleter is fine, and the fixtures that store inst as a member need its declared type to match whatever the header returns. That member declaration still needs a look in each fixture, because the old alias Instance goes away with make_instance. The transform test file drops its local new_instance too, and its callers will probably need to pass true to keep running init. The same tidy-up seems to be happening elsewhere in the tests, with shared waiting and encoding helpers, so this fits that direction.

One edge case matters. SpectralHostile builds two instances, inst and before. It compares regions by offsetof around xr and reordered, so both must start from identical bytes. With false, both are zeroed the same way and nothing else touches them. The helper must zero the whole struct, not just part of it, or padding and trailing fields could differ between the two.

No new tests are needed. The pinning is done by the existing ones running unchanged. RecordsTheExpectationsUse checks the sfb tables against a zeroed instance with only version and freq set. The Requantize, Stereo and Reorder fixtures check their exact integer expectations, and the hostile test checks that bytes outside the written arrays stay equal to before. If the shared helper initialised or failed to zero, those would show it.